When Grimtally has to rewrite a data file in place, because the file has a second name or belongs to another user, a crash or kill part-way through leaves a torn file. Nothing records what the file held before, so records are silently lost. A save stopped at any point should leave either the old content, the new content, or the old content kept in a copy. Grimtally should find that copy from any of the file's names and put it back. Commands should refuse to read such a file, and the copy should go once a save completes.

Today writeFileAtomically saves in one of two ways. A plain file is replaced by writing a new file and renaming it over the old one. A file with a second hard link, or one owned by someone else, is rewritten in place so that its links, owner and group survive; AnotherUserSavesInPlaceKeepingOwnerAndGroup pins that last case down. The rename path is all-or-nothing, but the in-place path is not. If the process dies between truncating and finishing the write, the inode holds a torn mix, and no copy of the earlier content exists anywhere.

My plan is to copy the old content aside before any in-place rewrite and remove the copy once the new content is whole. The copy goes beside the file as "NAME.grimtally-old" when the folder accepts a new file from us. When it does not, as with the root-owned 0755 folder in the other-user test, the copy goes to the state folder: $XDG_STATE_HOME/grimtally, named by the file's device and inode. Keying on device and inode, not the name, means interruptedSaveCopy finds the copy through any hard link. That matters because the next program to touch the file may use the other name. restoreInterruptedSave writes the kept content back through the same inode, so every name sees it, and then deletes the copy.

I could make every in-place save go through the state folder, but a copy beside the file is easier for a user to notice and survives the file moving to another machine. So the state folder stays a fallback. Its path reflects XDG_STATE_HOME, which is why the fixture now points that variable at a temporary folder of its own. Tests must never write kept copies into the real user's state folder. In the root test that folder is made 0777 so the unprivileged writer can put its copy there, and after each save the grimtally subfolder must be empty.

Two failure cases need care. If the writer callback throws before anything reaches the file, no copy should be left behind, and the folder holds only the original names. If a copy from an earlier interrupted save already exists, it holds the last content known to be whole. A new rewrite must keep that copy rather than overwrite it with the possibly torn current file. A rewrite that fails part-way, which I provoke with RLIMIT_FSIZE set to 16 bytes in a child under EXPECT_EXIT, must leave the file reading its former content and the earlier copy unchanged. Whether exceeding the limit shows up as a FileError rather than a SIGXFSZ kill still needs a look in the write path, since the test expects exit code 3 from the catch.

A completed save also has to delete any stale kept copy for that inode, even one found under another name. Otherwise the copy would later be offered back over newer data. On the command-line side, every reader goes through a check that refuses a file with a pending copy and names the copy in its message. A strace-driven test kills a save at each system call in turn and checks that nothing is lost.

The tests pin down several things: lookup returns nothing without a copy; the beside-the-file copy is found and restored through the other link, leaving only the two names; a state-folder copy named by device and inode is found via the other name and removed by a successful save; and the two failure rules above hold.